Our tests check the program's texts and value tables only by spot samples: a dozen or so text entries, a handful of menu captions and a few sample-interval labels. The samples are scattered across the core, settings and GUI tests, often as the same literal strings. Most entries are never checked at all, so a typo or a shifted entry can go unnoticed. Changing a single text also means editing several test files. Every text, menu caption and interval should be checked word for word in one place, against a transcription written independently of the code. All other tests should look texts up by entry.

Right now `ExactTextsPerLanguage` compares about a dozen individual entries against hand-escaped UTF-8 literals. `RowShapes` counts the row lengths through a `rowLength` helper, which should give 54, 54, 52 and 5. `ActiveRowAndCopyRule` and `StartingInFrenchOrItalian` walk through German→French and two single languages. `PerLanguageWithUnchangedCells` spot-checks some menu captions. The settings test checks the records-per-sample array and five labels. Anything outside these samples, such as most French entries or most captions, could change without any test failing.

I want the full expected content in a data file: `tests/core/data/tables.tsv`, found through `TARVELO_TEST_DATA_DIR`. The build probably has to define that macro, and that still needs a look. I don't want to derive expected values from `UiText` itself, because that would be tautological. I also don't want large C++ arrays, because literals like "\xC3\xA9" split across string pieces are hard to proofread against the source texts. A tab-separated file holds UTF-8 directly, and splitting only on tabs keeps meaningful blanks such as the double blank in the French text. The line kinds are: `text` (index plus German, English, French), `italian` (index plus text), `menu` (name, start caption, four languages, with "(unchanged)" meaning nullopt) and `interval` (index, label, records). "(none)" marks an empty text. Any other line shape counts as a failure. I load the file once into a static and record an EXPECT failure if it cannot be opened.

For the rows, I pad each transcribed row to `kSlots` with empty strings and compare every slot. I still pin the shape: entries before the length 54/54/52/5 are non-empty, and the slot at that length is empty. This keeps the "a row ends at its first empty slot" property that the copy rule depends on. The cp1252 round trip and the apostrophe becoming \x92 stay as they are.

The copy rule becomes exhaustive. For every ordered pair of the four languages, I apply the first, then the second. I then check that applying 4 and -1 returns false. Each active slot should equal the second row's text if it is non-empty, otherwise the first row's text, otherwise empty. This covers the French batch entries keeping German and the Italian short row in one loop. Before any language is applied, entries -1, 0, 200 and 201 must be empty.

For the menus, a `kMenuNames` table maps the file's names to `MenuItem` in order, and the file's order must match it. Each item checks `startCaption` and then `menuCaption` for languages 0..3, including whether a value is present at all. Languages 4 and -1 must give nullopt. For the intervals, there must be exactly 13 entries, each with its index in sequence. The test compares `sampleRateLabel` and `recordsPerSample`. Indices -1, 13 and 1000 must behave like the default index 6 and have an empty label.

Other tests have to change with this. The settings test drops its interval checks and keeps only the defaults. The GUI language tests should stop repeating literals like "Canal" or "&Dossier". Instead they should compare against `languageText` and against the captions computed from `startCaption`/`menuCaption`, so the data file stays the single word-for-word reference. This file also needs `<fstream>`, `<optional>` and `<utility>`, plus the settings header for the interval functions.